Today the load-line window only draws the ideal operating point and its spread. The user has no way to see where a real transistor would actually sit on that line. I would like the window to let the user pick a real part, or none, from a list. The program would then simulate the stage with that part in SPICE and mark the simulated point on the picture, labelled with the part. A sentence under the picture should report the result, and the picture's accessible description should cover it too. The simulation should only run while the window is open.

Right now LoadLineWindow builds two groups, the spread settings and the spread table, and two sentences, the region sentence and the spread sentence. ShowAll hands the line and spread to LoadLinePicture. It also sets the picture's accessible description from core::Describe(line_) plus core::DescribeSpread(spread_), with a comment that the description is made of parts. The picture paints the load line, the Q point and the legend. Nothing anywhere reflects a real device's behaviour, so the ideal model is never checked against one.

The simulation itself lives outside this file. There is a helper program that speaks the TSP/1 line protocol, with Request and Point types in sim/Protocol.h, and the list of supported parts is sim::kParts. What this window needs is an object that owns the helper, which I'll call LoadLineSpice. It takes the calculation and the chosen part, runs the request, and emits Changed when its state moves. The window reads from it: Point(), part(), Sentence(), Description() and Chosen(). I keep the process handling and the error wording out of the window, because the window's only job is presentation.

On the UI side I add a "SPICE" group box below the spread table. It holds a combo box whose first entry is "None" and whose other entries come from kParts. Index 0 maps to an empty part string and every other index passes the item text. I also add a third sentence label, visible only when a part is chosen. SetCalculation forwards the calculation to the spice object. ShowAll ends by calling ShowSpice, and Changed is connected to ShowSpice as well, so asynchronous answers repaint on their own.

I move the accessible description out of ShowAll and into ShowSpice so it is rebuilt in one place from all three parts. Otherwise a late simulation answer would leave it stale. The comment about the description's parts moves with it. The picture gets SetSpice, which stores an optional Point and a part name. In paintEvent, when a point exists, it maps Vce and Ic through core::PlacePoint onto the plot and draws a marker labelled with the part. While a run is in progress Point() should probably be empty, so no marker shows and no stale point lingers after the inputs change. DrawSpiceMarker receives the palette and rect, probably so its label stays readable and inside the widget.

The helper's lifetime follows the window. In closeEvent I call Stop, and in showEvent I call Resume, so reopening the window asks again for the current choice. UseSpiceHelper is a passthrough that lets tests point the window at a fake helper with a short answer timeout. The header needs forward declarations for QComboBox and LoadLineSpice, the new members and overrides, and an include of sim/Protocol.h for Point.

For tests I want to pin several things down. The combo box's first item is "None", followed by each part in kParts. Choosing "None" hides the spice sentence, and choosing a part shows it. With a fake helper that answers a known point, the marker appears and the accessible description ends with the simulation's part. A helper that fails or times out leaves no marker and yields an explanatory sentence. Closing the window stops the helper, and showing it again resumes the run. The netlist and protocol tests already cover the wire format, so the window tests can rely on it.